The Registry interface exposes RegQueryValueExA, and every backend has to implement it: the Win32, fake and SQLite registries. Yet the installer never reads values; only tests use it. Drop value reading from the interface and from every backend. Tests should still confirm what was written, by reading the stored data directly the way any outside program would.

Today the interface comment itself says the installer never reads values and only tests and diagnostics do. Even so, each backend carries a read path. In SqliteRegistry, RegQueryValueExA runs kGetValue through OnValue with kKeyQueryValue and returns kErrorFileNotFound when no row comes back. FakeRegistry repeats the handle, access-right and code-page checks. Win32Registry loops on ERROR_MORE_DATA in case the value grows between the size query and the read. That is a lot of code kept alive only so the contract tests can read values back through the same API that wrote them, which also means those tests partly check the registry against itself.

I'll remove the method from Registry and all three backends, delete kGetValue, and reword the kKeyQueryValue comment so it no longer names the call. A test-support helper that runs plain SQL against the store can return an optional pair of type and bytes, and the contract tests can compare against Stored(...). A missing value becomes nullopt, which replaces the "gives 2" test. The Query helper goes too. The SQL helper must quote names that contain apostrophes and must match case-insensitively through the folded columns, as the registry does. Whether anything else still calls RegQueryValueExA needs a look.